The plugin test for the sub engine only checks a voice held at a constant level. Every plucked note must get its voice quickly, keep it and stay quiet between notes. A user can also set the voice to follow, so that it tracks the loudness of the note's fundamental, and nothing tests that setting. The test should also cover a following voice, judged against the level of the fundamental the listener actually hears. Because a following voice looks ahead by the plugin's latency, its notes should start almost at once, and the test should hold it to that stricter standard.

Today the test loops over oversampling orders 0 and 2. For each order it sets the sub engine mix to 100 and solos it, runs the bass signal through the harness, and calls `voicetrack::judge` on every note with a fixed full amplitude of 1.0f. It never sets `subEngineFollow`, so it runs with whatever that parameter's default is. It checks onsets against per-note limits, then against median limits of 0.05 s from E2 up and 0.08 s below. With a following voice, a fixed reference of full scale is the wrong yardstick: the voice should only be as loud as the note's fundamental at that moment, so a constant 1.0 would call a correctly quiet tail wrong.

I'll change `judge` so the full amplitude is a function of sample position rather than one float. A constant-level caller can pass a lambda that always returns 1.0f, and the GM-basses runner needs exactly that edit. In the test, when follow is above zero, the reference comes from the fundamental envelope of the input signal at the note's pitch. I'll compute that envelope over a window from a tenth of a second before the onset to a tenth after the body ends, and index it by position minus the window start. The index is clamped to the envelope's ends so a position just outside the window cannot read out of range. When follow is zero the lambda returns 1.0f, which keeps the old check.

I'll loop over three settings instead of two orders: order 0 with follow 0, order 0 with follow 100, and order 2 with follow 100. I'll set follow explicitly on the harness each time, so the test doesn't depend on the parameter's default or on what a loaded state fills in when the value is absent. A small struct pairs order with follow, and a `SCOPED_TRACE` naming both replaces the "at order" text in each failure message.

The verdict's onset becomes optional, because a note that never gets its voice has no honest onset, and -1 as a sentinel invites mistakes. The tally in the runner then checks `has_value()` instead of `>= 0.0`, and printing uses `value_or (-1.0)`. In the test I'll turn the rightness check into `ASSERT_TRUE`, so a failure returns from the note lambda before the onset is dereferenced. I'm assuming that `right()` implies an onset was found; I'll confirm that in `judge`.

For the medians, the following voice looks ahead by the latency, about 70 ms in this setup. That is enough for the tracker to catch most notes where they begin, so I'll require a median of 0.01 s in both pitch ranges when follow is on. The 0.05 and 0.08 s limits stay for the constant voice. The per-note bound of twice the limit plus the settle time stays the same for all settings. I'll also print each setting's medians in milliseconds, so a drift toward the limits shows up before it fails.

The test should pin down four things for every setting and order. Each note gets the right voice, judged against the correct reference. Silent gaps stay exactly zero. Per-note onsets stay within their bound. Median onsets meet the tighter limit whenever the voice follows.